jsonStringify escapes strings through a fast path that scans eight bytes at a time, but its tests only check one short string. A special character at an awkward offset in a long string could be missed, producing output that differs from JSON.stringify. Every offset needs coverage.

The existing EscapesAsJavaScript test pins the escaping rules with a single short string. That proves the per-character rules but says nothing about where a special character sits relative to an eight-byte block. A block scan can go wrong at the first block, at a block boundary, when a multi-byte sequence straddles two blocks, or in the leftover tail. So I want each interesting character placed at every offset from 0 to 24, with 24 − at filler bytes after it. That runs the special character through several whole blocks and the tail.

The set covers the characters that must be escaped: quote, backslash, newline and tab. It includes both edges of the control range, 0x01 and 0x1f. It also includes bytes that must pass through untouched but sit near the bit-trick thresholds: 0x7f, the two-byte é, and slash. Writing an expected string for every case would be tedious, so I compare against nlohmann's dump. For valid UTF-8 input it escapes the way JSON.stringify does. SCOPED_TRACE names the exact character and offset when a case fails.